When a configuration folder holds an accepted file and also a refused copy of the same kind, the row ends up showing the refused copy. Any file that is left out leaves no trace in the log. Rows should keep showing the accepted file, and every refused file should be logged with its path and the reason it was refused.

Right now scan_folder tries each file in order and collects a readable reason for each refusal into `refused`. It writes no log line for the particular file it left out. The panel then calls show_choice for every entry in `scan.tried`, so the last file tried of each kind is the one that paints the row. A refused copy tried after a good file therefore turns that row red, even though the scan accepted the good file. The loader itself also erased the object when a later copy was refused. I'll give FolderScan a `shown(kind)` method that returns the last accepted choice of a kind, falls back to the last one tried, and returns null when nothing of that kind was tried. That keeps the rule in one place instead of repeating it in the panel.

In the scan loop's refusal branch I'll add a warning of the form "Left out <path>: <message>". Separately, the loader window will turn each refusal into an error. Tests should check that shown() prefers an accepted file that comes before a refused one. They should also check that it returns the refused one when it is the only file of its kind, and that it returns null for a kind with no files at all.